When a survey write fails, the message shown often comes from a shared "last error" on the document or file instead of from the failed call. The reason can be missing, stale, or belong to some other operation. This happens when adding workplaces, points, heights or measurements, when ending a series, and when opening a survey. Each failure should carry and show its own reason, so users see what actually went wrong.

Today `SayFailure` and `EndCutSeries` fall back to `doc_->LastError()` when a `SurveyFileResult` carries an empty error. The add operations return a bare `std::optional<qint64>`, so callers build `{false, doc_->LastError()}` by hand or say `doc_->LastError()` directly. `Open` constructs the document first and then peeks at `file_->LastError()` to decide whether the load was whole. That side channel is the cause: the reason lives in mutable state apart from the result, so whether it is right depends on call order. I want the reason to travel with the result. Every operation returns an `Outcome` whose `text` is what to say. Id-producing calls return a `Valued<qint64>` that holds both the id and its `outcome`. `SayFailure` then just says `r.text`, and the fallback branches go away. `LastError` could simply be reset per call, but that keeps the coupling and the ordering hazard.

Some edge cases need care. `NotThere()` is a failure with empty text, for an item the window names but that does not exist, so `Say` may get an empty string; that is intended as nothing to say. `Load` now returns a `Valued<Survey>`. `Open` must refuse a partial read and pass its outcome on, while `Create` starts from an empty survey either way. The header, `WriteProtocol`'s writer signature and the `SurveyDocument`/`SurveyFile` APIs all change too. Tests should check that a failed add or open reports the failing call's own text, not an earlier one.